Each binary record file in the config and display code lays out its fields by hand. EncodeFormat, DecodeFormat and the control-character check each repeat the same offsets and field names, and the frame and display-line files do the same. Every layout is therefore written down several times. A change to one copy can quietly disagree with the others. Nothing else, such as a tool that lists or edits fields by name, can reuse the layout. The format record's layout should be stated once and used by encoding, decoding and validation, with the bytes on disk unchanged. The multi-record save should stop copying the same loop that other files carry.

Today EncodeFormat writes the 28-byte format record field by field. It puts reserved at 0, msbWeight as a float at 4, msbBit at 8, lsbBit at 10, bit29Role as a byte at 12, units as text at 13 and label as text at 18, then zeroes byte 27. DecodeFormat reads the same offsets back with their own calls. FormatRecordDefect then names label and units again to look for control characters. StoreFormats builds its byte vector with a loop that EncodeDisplayLines repeats almost word for word. The display-line and frame files follow the same pattern, so each record type has its layout spread across at least three places.

I want one table of field definitions per record type, kept next to kFormatRecordSize in the header. Each entry gives a name, a form (text, decimal, float or hidden), an offset and a member pointer. Encode, decode and the control-character check then walk that table through generic helpers. The names and forms are there so that something like orvtool can show the fields in a set order, which per-function code could never offer. I keep the hand-written line-render check in FormatRecordDefect as it is, because its weight round-trip rule is specific to formats. StoreFormats hands the per-record encoder to a shared EncodeRecords helper, and the display-line file does the same.

Edge cases need care. In the present EncodeFormat, units at 13 and label at 18 are fixed-width texts, and byte 27 is cleared explicitly. The table-driven encoder has to produce the same bytes and widths for those texts, and it must write the reserved field at 0 even though it is Hidden. Its order in the table is for display, not for placement. The frame encoder still copies the embedded format record in after its own fields, now at a named offset instead of 36.

This also splits the old record file into reading and file-replacement parts, so the includes here change to whichever of those, plus the scanf forms and format-line headers, this file uses. A test should encode a range of DecimalFormat values and compare the bytes against known-good records. It should also check that decoding returns every field unchanged and that a control character in label or units still gives kDefectControl.